The zone editor loses work and says too little. A crash, signal or power cut throws away every unsaved change. Saving writes over a zone file that another program changed after the editor read it, without asking. A zone the game refuses, such as one over an enemy limit, is saved without warning. It then cannot be reopened to be fixed. Zones in a folder the game will not use can be opened and saved as if nothing were wrong. The editor should keep unsaved work and offer it back the next time that zone opens. It should warn before writing over outside changes or saving an unplayable zone. It should refuse zones in folders the game will not use.

Today the editor screen takes two paths, the shipped zone folder and the player's zone folder, and passes them to the model with `ProtectFolder` and `SetCopyFolder`. Saving a zone that has no path uses `NewZoneFile`, which counts up `nova-zona`, `nova-zona-2` and so on in the player folder. Otherwise it calls `model_.Save()`. Nothing is kept between changes, so every edit since the last save lives only in memory. `Save` never compares the file with the version the editor read. It also saves a zone whatever the check found, even when the game would not load it.

The folder rules now live on the model as `edit::ZoneFolders`: the copy folder, the protected folders and the refused folders. So the screen takes that struct and a recovery folder instead of the two paths. `NewZoneFile` goes away, and a plain `model_.Save()` probably picks the destination for a new zone itself. The "shipped" wording in the save message now loops over `Folders().Protected`, because there can be more than one protected folder. In `Open`, a new zone in a refused folder ends with a critical message and returns false. Loading an existing file is already refused inside `ZoneModel::Load`.

For recovery I want a timer, not a write on every cell. `keep_` restarts in `Sync` whenever `Revision()` moves past `seenRevision_`, and only while the model is dirty. When it fires, it writes `model_.Text()` through `system::KeepRecovery`, about three seconds after the last change. Writing on every change would hit the disk on every stroke. After `Open` has loaded a zone, it looks for a kept copy and asks the player. Yes feeds the text to `model_.Restore`, which pushes an undo step so the zone stays unsaved and the step can be undone. No drops the copy. Any other answer leaves the copy on disk. The copy is dropped after a successful save, for both the old path and `SavedTo`, because a save to a copy lands somewhere else. It is also dropped when Close is answered No. `KeepUnsaved` writes the copy at once and returns its file, probably for a shutdown path in the flow, which reports where the work went.

Before writing, `Save` ends any stroke still in progress. If the model is dirty and `ChangedOnDisk()` is true, it asks a three-way question. Yes overwrites the file. No drops the recovery copy before reopening the file, otherwise `Open` would offer back the changes the player just chose to throw away. Cancel does nothing. Next, if the model is dirty or has no path yet, the first finding marked `Refused` gets a Yes/No question. Only one question is asked, so a zone with many refused findings does not open a string of dialogs. When the model writes nothing, the message says so and `Save` still succeeds.

`OfferSolution` moves from `WriteFileSafely` to `system::WriteWhole`, which returns an empty string on success instead of an optional. The flow's test-play write changes the same way. A few over-long lines get rewrapped while I am in the file.

Tests should check these things:
- A kept copy is offered on open, and after Yes the restored zone is dirty.
- No removes the copy, and Close with No removes it too.
- A save removes the copy under both paths.
- A file changed behind the editor triggers the question, and No reloads it without a second recovery offer.
- A refused finding stops the save unless the player answers Yes.
- A new zone path inside a refused folder fails to open.
- The timer writes nothing while the model is clean.